Every request sent to the SD host allocates fresh strings just to build its trace line, even when a driver is simply polling the card over and over. Steady-state polling should not allocate memory each time, while the trace output stays exactly the same.

Right now `SdHost::Execute` makes a local `std::string bytes` for every command. `Trace` then builds a local `line`, reserving 80 plus the byte count, and appends the timestamp, command and decoded argument to it. Both strings are new on each call. That means a tight polling loop pays for at least one heap allocation per request, and probably more, only to produce trace text. I want two member buffers, `traceBytes_` and `traceLine_`, that are cleared and refilled on each request. Their capacity survives between calls, so allocation stops once they have grown to fit the largest line. Without the per-call allocation, the `reserve` call no longer earns its place.

Shared buffers are only correct if every use of them happens under `busMutex_`. That is why `bytes` moves inside the `lock_guard` scope. I still need to confirm that every caller of `Trace`, inside `Execute` and anywhere else, holds the lock while it runs. Otherwise two requests could write into the same buffers. A test should check that trace lines come out byte-for-byte the same as before, including the no-card write case. It should also check that a line left over from a long request does not leak into the next, shorter one.